Importing a point list refuses any list whose points take more than the panel's 240 image words. The class editor keeps such configurations, so a list exported from one cannot be read back. The import should take it as the editor does, and the import command should warn that it is over the panel's words. Three other fixes are wanted. A missing-column message should also say which columns are required. A file's problems should name the file once, above them. An index past the last point of its type should get a clear message.

Today the point-list reader counts image words while it reads. Each binary output counts twice. When the total passes 240, it fails with "the listed points take 241 image words, more than the panel's 240: '…' is the first that does not fit", on the line of the first point that does not fit. The existing limits test builds four binary outputs and 233 one-word analog inputs to reach that refusal. It then checks that dropping the last analog input is accepted. That refusal is the problem. The class editor lets a configuration go past the budget, and the export writes such a configuration out faithfully. So an exported list can fail to import, and export followed by import is no longer a round trip.

I'll take the word-budget check out of the reader. The reader then no longer needs the word-budget header. I won't move the check to a later refusal step, because the refusal itself is what breaks the round trip. What the user still needs is to be told. The import command prints "warning: " followed by the over-budget text when wordBudget of the result is over, and still exits 0. The import-command round-trip test gets a fifth configuration: kMaxListWords + 3 class-0 analog inputs numbered from 0, set the way the class editor sets them. Its stderr must be exactly that warning, and it must be empty for the others.

The limits test in this file changes meaning. It builds the same list, four binary outputs and 233 one-word analog inputs, and now expects a successful import. After applying the result to a ConfigState, wordBudget(state).used should be 241. Exporting that state with pointListCsv and importing it again should give the same configuration. The test therefore includes the word-budget header itself.

The header handling also needs a look. The reader's own findColumns and its column table go away. The columns become a plain table of names with a required flag, probably read by a shared CSV helper. When some required columns are missing, the message now ends with the full required set: "the header row has no column 'event_class' (it needs type, index, name, event_class)". The case of a first row naming none of the columns still needs checking against the "not a list" entry in the table. I'll also read the file text through a UTF-8 file-text helper instead of QString::fromUtf8 on the raw bytes. The byte-order-mark constant in the reader is no longer needed.

Problems from a file are now reported as the path, a colon and a newline, then one "line N: …" per problem. The path is no longer repeated on every line. The error's line is still the first problem's line, 2 in the file test. The command test for a refused list changes to the same shape, and the old output must still be left untouched. For an index past the end of its type, the refusal table gets a case with analog inputs 0, 999 and 2. The expected text is "line 3: Analog Input 999 does not exist: the last is 2", followed by "line 4: Analog Input number 1 is missing", with the first problem's line as 3. That pins both the wording and that the missing-number check still runs after such a row.

Edge cases: a list exactly at 240 words must import with no warning. The warning must appear only when the result is over budget, not because of the base configuration's own points. The twenty-problem cap and the line ordering should behave as before, now under the single file-name heading.